Two things on the main window don't work as intended. The start-up splash never appears: its timer starts once the window is first shown, but nothing happens when it fires. The calculator panels' copy-screen-to-clipboard and print buttons also need to be served by the main window, with a picture that carries a header band above the panel. Separately, the tool strip images and the File/Help menu commands are wired on their own. Each image should act as its menu command and show that command's caption as its hint, so the two can never drift apart.

At the moment `FormCreate` makes `splashTimer_` single-shot, and `FormShow` starts it with 10 ms. Nothing is connected to its timeout, though, so the splash that is meant to follow the first show is never requested. The fix is a small handler, `SplashTimer1Timer`, connected to the timeout. It stops the timer and emits a new `splashRequested` signal. Stopping a single-shot timer is redundant but harmless, and it keeps the handler correct if the timer is ever restarted. Whatever shows the splash can then listen for the signal instead of reaching into the form's timer.

For screen capture, the form gets a `ScreenCapture` object built in `FormCreate` from the form and the controller. It is created right after `files_` and before `RunStartUpInitialisers`, so anything an initialiser sets up can already rely on it. The header gains a forward declaration and a `capture()` accessor, like the other members. I still need to look at how the capture object finds the per-panel copy and print buttons. The expectation is that panel 15, the Manning calculator, has neither button, and the object must cope with that absence.

The larger cleanup is the menu. Today `BuildMenu` creates each `QAction` by hand. `BuildToolStrip` then keeps a second table that pairs each image with a hard-coded hint string and a signal pointer. So the Terms, Help and About images bypass the actions entirely. Disabling an action, or changing its caption, would leave the matching image behind. I could keep the signal pointers in the tool table, since the code already has that shape. But that preserves exactly the duplication that lets the two drift. Instead I add a `Command` enum with a `Count` sentinel, an `actions_` array indexed by it, an `AddAction` helper that creates, names and optionally connects each action, and an `action(Command)` lookup. Each tool entry then holds only its name, picture and command. The image connects `clicked` to `QAction::trigger` and takes its tooltip from the action's text. A disabled action ignores `trigger`, so the image follows the menu's enabled state for free.

Some edge cases need care. Exit has no form signal of its own, so the helper accepts a null signal pointer, and the caller connects `triggered` to `QWidget::close`. Help keeps its F1 shortcut on the returned action. The object names "Termsofuse1", "ExitQuillfen1", "Quillfenhelp1", "Estimatelimitations1" and "About1" must stay as they are, because lookups by name may depend on them. The captions are unchanged too, so the tooltips read exactly as before. The tool strip now looks up actions, so `BuildMenu` must run before `BuildToolStrip`. I need to confirm that order in the build sequence, since a null action there would crash. The array is zero-initialised, so an unbuilt slot is at least a clean null rather than garbage.

The header also needs forward declarations for `QAction` and `QMenu`, plus the public enum and lookup so tests and other code can reach the shared actions.

Tests should pin down the capture behaviour. The clipboard picture should be the client width by its height plus 104. Its top rows should be pale yellow with dark header text in the band, and from row 25 down it should match the client area almost pixel for pixel. The Manning panel should have no copy or print button, and a cancelled print dialog should print nothing. For the rest, I'd check that `splashRequested` fires once after the window is shown. Clicking each tool image should emit the same signal as its menu entry, and each image's tooltip should equal its action's text.